When a web view loads a page from the sandbox web site, it asks for the site's icon by itself. That request currently gets refused as an unknown path. It should be answered with no content (a 204), so the icon request stops showing up as a failure.

Today `WebSite::installOn` registers only the site's prefix route. The routing test name suggests unmatched paths get a 404, so a web view's automatic request for /favicon.ico at the root is probably refused that way. The site has no icon, and the honest answer is "nothing here" rather than "not found". I will add a GET route for /favicon.ico in `installOn` that returns a `Reply` with status 204. I'm not adding a placeholder icon, because then there would be a fake asset to maintain.

`HttpServer::serialize` currently always writes Content-Type and Content-Length. A 204 should carry neither, so I'll skip both headers when the status is 204 and keep the extra headers and the Connection line. The test installs the site on the sandbox, fetches rootUrl plus "favicon.ico", and checks that the status is 204 and the body is empty.